Today any UPDATE, DELETE or INSERT whose target is a common table expression is refused, even a simple case like WITH c AS (SELECT * FROM t WHERE x > 1) UPDATE c SET .... SQL Server treats such an expression like an updatable view: the change goes to its single underlying table, and its WHERE limits which rows are touched. I want the same here for plain single-table queries. Targets the server also rejects should fail the same way: DISTINCT or GROUP BY gives error 4403 naming the expression. Shapes we cannot support give a clear not-supported error. MERGE into an expression stays refused.

At the moment, runCommonTableDml finds the statement's target with targetName. If that name is one of the WITH's expressions, it raises notSupported with "<VERB> of a common table expression" before anything else happens. It also refuses every non-MERGE data change under SET ROWCOUNT. The expressions themselves are materialised into scratch tables through commonTableStandIns. Changing rows through the target would therefore only change a copy, which is probably why it was refused outright.

The server's rule is the updatable-view rule. The expression must be a query of one table's columns as they are (or *), with no DISTINCT, TOP, grouping or join, and its WHERE picks the rows. I expect simpleSelectTarget already recognises that shape for views, given a verb, the name as written and whether an INSERT lacks a column list. It answers the underlying table or nothing. So rather than write a second checker, I will find the expression's query tokens and hand them to it. A small helper, commonTableQuery, walks the WITH list: names, an optional parenthesised column list, AS, then the parenthesised query, separated by commas. It returns the inner tokens of the matching name and whether a column list was present. If the list is malformed, it returns an empty query, which simpleSelectTarget should reject.

The decision cannot be made where the name is first found, because the real work happens when the DML reader reaches the target token. So runCommonTableDml records the target (lower-cased name, query, listed flag and the set of all expression names) in a member. A new commonTableTarget(s, i, end) is consulted while reading the target. It answers nullopt unless the token at i is that name and is not followed by "." (a qualified name refers to something else). Otherwise it either returns the underlying table and moves i past the name, or raises. It raises notSupported when the expression has a column list. It raises 4403 with the server's "Cannot update the view or function ..." text when a top-level DISTINCT or GROUP BY appears. It raises notSupported when the query reads FROM another expression, since that would change the copy and not a table, and whenever simpleSelectTarget declines. MERGE into an expression is still refused up front. The member is saved and restored with a scope guard and cleared for each statement, so a nested or later statement does not inherit a stale target.

I am also dropping the SET ROWCOUNT refusal here. Row limits for UPDATE and DELETE are moving to dedicated handling elsewhere, so this early refusal would block statements that can now run. I need to confirm that the generic path honours ROWCOUNT for the statements that reach it from here.

Besides this file, the header needs the CommonTableTarget struct, the m_commonTableTarget member and the commonTableTarget declaration. The target-reading step (probably dmlTarget) must call it before it looks up views and tables. TopLevel.h is needed for the top-level walks.

Tests should pin down several cases. UPDATE and DELETE through an expression with a WHERE change only the matching rows of the base table. INSERT with and without a column list lands in the base table. DISTINCT and GROUP BY give 4403 with the name as written. A column list, an expression over another expression, a join and MERGE each give the not-supported error. A qualified reference that merely shares the name is not treated as the expression. A statement following one with an expression target does not still use that target.